The calendar benchmark, 10,000 appointments imported from one .ics file and written to a PST, prints time and peak resident memory every 2,500 items. It says memory must not grow with the items written, but nothing checks that, so a regression passes unless someone reads the numbers. The benchmark should itself judge whether memory stayed flat after the first quarter and fail with exit status 1 when it did not.

Today the callback passed to importText adds each item with pst->addMessage and prints the time, the current resident size and the peak every 2,500 items. The exit status only checks result.items against kItems. The writer probably held table rows and folder changes in memory until a time- or byte-driven commit came due. With fast, small items that is thousands of items per interval, so memory could grow with the count even though the header comment says it must not. The writer is getting a held-bytes commit limit for this. The benchmark should hold it to that.

I plan to record peakKiB() once written reaches kItems / 4, record it again at the end, and call the run flat when the end value is at most 2048 KiB above the quarter value. The first quarter absorbs the file's text held whole and the writer's warm-up, so measuring against the start would be unfair. I compare peaks rather than currentKiB because a transient spike between samples matters too. The result gets printed as "met" or "MISSED", and the return value becomes result.items == kItems && flat. I split the existing `++written % 2500` test so the increment happens once, in the quarter check. If the import stops before a quarter, atQuarter stays 0 and the check fails. The header comment needs to state the goal. The contacts benchmark gets the same check, on its resident size rather than the peak.